Filters can stay open across a PnP stop or a surprise removal, but the tuner object each filter uses is only valid until the next stop. A pin state change on an open filter can then touch a freed tuner or a card that is gone. Tuner objects need to stay alive for as long as anyone still uses them.

Today the antenna pin's state handler calls device->currentTuner on the filter's channel and then resets that tuner's demodulator parameters. That pointer is read under the mode lock, but nothing keeps it alive once the lock is released. The old promise was that the object stays valid until the next stop, and that promise breaks once filters outlive a stop. Device is moving to a reference count. referenceCurrentTuner takes a reference under the mode lock and returns NULL when the device is not initialized. CFilter::create holds its own reference until filterClose.

Here I switch to referenceCurrentTuner and release the reference with dereference right after resetCurrentParameters. The reference must also be dropped when the demodulator pointer is null, so the dereference stands on its own check of current rather than inside the demod branch. I could have used the filter's held tuner instead, but the reset is meant for the channel's tuner as the device holds it now, which may have changed since the filter opened. A NULL return after a stop simply skips the reset. acquireResources still runs afterwards, and it probably needs a look for how it behaves while the device is stopped. A test should open a filter, stop the device, then drive the pin to a new state. It should check that nothing crashes and that the tuner's reference count returns to its starting value.